When colour tables are calculated with helper threads on a busy machine, the thread that asked for the table can stall far longer than if it had worked alone. It waits for every helper to finish, and a helper the system has descheduled holds everything up. While a window is dragged, tables follow each other closely, so this shows up as visible lag. The asking thread should never depend on a descheduled helper. It should return as soon as every entry is in the table, and the table must stay the same bit for bit whatever the thread count.

Today `CalculateShared` hands a `TableJob` to `TableWorkers::Run`. That runs index 0 on the calling thread and the other indices on helpers, with every thread pulling blocks from a shared atomic counter. `Run` only returns once all helpers have answered, and `m_Busy` lets only one table use the helpers at a time. Each thread writes its blocks straight into the table. So the caller cannot return while any helper holds a block, and if the scheduler parks that helper for milliseconds, the table takes milliseconds.

The cause is the join itself. A shorter timeout on it would not help: the helpers write into the caller's table, so the caller cannot leave while one of them might still write. I want each block to carry a state instead. A helper computes the block it takes into its own buffer. It copies the block into the table only if it wins a compare-exchange from taken to committing, and then marks it done. Once nothing is left to take, the asking thread walks the blocks. It steals any still-taken block it judges stalled (taken to stolen) and computes it itself. A block already committing it just waits out, because that is only a copy. A helper that comes back finds its block stolen and drops its buffer. Every block is computed by the same code from the same inputs, so who computes it cannot change a bit.

To tell "slow but running" from "descheduled" I give each block a heartbeat counter. `RunWiseBlock` advances it after every class of each pass. The caller steals a block once its beat has not moved for the patience. That patience is a quarter of the caller's own average block time, clamped between 20 µs and 1 ms. If the caller did no block itself, it falls back to the 20 µs minimum. Only run-by-run tables are shared, but a helper block goes class by class, without beats, when its positions do not ascend or `RunWiseBlock` answers false. The constant-block shortcut must now fill `out` rather than the table.

The helper can outlive the call, so the job must own everything a helper reads. That means a `shared_ptr` job that holds a `TableSpec` copy, the evaluators moved in, and the state and beat arrays. `TableWorkers` changes with it. `Run` gives way to `Post`, which returns at once with the number of helpers asked, and `Withdraw`. The job becomes an interface whose `Help` answers false when its work was stolen, so that helper sleeps instead of polling. Several failure paths must leave the caller able to compute alone. If allocation fails, the evaluators must not have been moved yet. If `Post` asks no helper, I take the evaluators back. A helper without its own `BlockWork` returns and leaves its part to the caller. The single-thread path builds a `TableJob` with empty shared state and calls `Calculate`.

The `runWise` check moves inside `CalculateShared`. Blocks are now taken by index rather than by base offset. The caller marks its own blocks done, so that its own walk over the blocks passes over them. Helpers keep polling for the next job as before, but a posted job may still be running after its poster has moved on, which the header comment should say.

A test should pin every thread of the process to one processor, so that helpers really get descheduled. It should check that the table matches the single-thread table exactly, and that this also holds when several host threads ask for tables at once.